The tests for reading CSV rows no longer fit the reader. It now reads straight from a file, can give a row whole or as pieces of each field, and never holds a quoted field just to learn whether it closes. The tests still feed bytes through a function, use the old whole-line and streamed-line calls, and check a short list of hand-picked expectations. I want the reader checked against a plain, independent reading of CSV: every short file of the characters that matter, plus files whose tricky spots fall at the buffer's edge or outgrow it. Both ways of reading must agree with that reading, including the line each row starts on.

Today the tests build a reader with `test::readerOf`, which wraps a function source over a string. `rowsOf` splits each `next()` row with `CsvRowView`. `linesOf` compares `streamLine` with `nextLine`. The expectations are about thirty hand-written texts with their rows. A second pass feeds texts of up to 1000 bytes one byte at a time to reach the chunk boundaries. A separate test lists the line each row starts on.

None of this compiles against the new reader. It takes a `platform::File`, a size and a `TextForm`. `next()` hands back a held row carrying its text, `holdsQuote` and its line, probably wrapped in something that can report a fault. `piece()` replaces streaming and says whether each piece is quoted, ends its field, or ends its row. The support header drops `sourceOf`/`readerOf` for a `TextRows` over `fileOf`, so a real file backs every read. With a real file I can no longer cap each read at one byte. The byte-at-a-time trick is gone, and so is the pipeline test that faked a failing read through a source.

Rewriting the hand-picked list is the obvious path, but those lists only prove the cases someone thought of. Instead I compare against `test::oracleRows`, which yields `OracleRow`s with a line and, per field, the held text and the raw text. Held reading compares field text split by `CsvRowView(text, holdsQuote, ',')`. Reading in pieces compares raw text: a quoted field comes without its quotes, and doubled quotes stay as they stand, which is exactly what a piece promises. I render both sides through `shown` into one string. Long files then report only the first 200 characters of each rendering, and I use ASSERT so each case stops at its first failing way of reading. Line numbers ride along in that rendering, so they need no separate test.

For coverage I enumerate every text over `a , " \r \n` up to six characters, plus the empty file. That reaches every pairing of quotes, doubled quotes, lone CRs, CRLF and trailing separators the old list sampled. Buffer boundaries replace the single-byte reads. The buffer's first read is 1 MiB, so I put each of eight short patterns at offsets from kBuffer−4 to kBuffer+1. Each sits after a run of filler and an LF, and before a tail that opens a quote that never closes. I also build five files with fields three times the buffer: quoted with a doubled quote and an LF inside, a quote that never closes, a quote that text follows and so closes nothing, a quoted field closed by a final CR, and plain, quoted and plain rows together.

One edge needs care when gathering pieces. An empty row, or a separator that ends a row, probably still yields a final piece marked as ending its field, with empty raw text. The oracle counts no field there. So I drop a trailing empty field unless its last piece was quoted, since `""` is a real empty field. I track `quoted` from the last piece of the row for this. I also EXPECT that each `next()` and `piece()` succeeds, since these files never fault.

The test should pin down that held reading and reading in pieces both match the oracle exactly, fields and start lines alike. It should cover every short file and the boundary files. The tests are renamed under `RowReader`, and the includes add `row_view.h`, the oracle header and `<sstream>`.